The parsing of "COM1".."COM10" port names into port numbers lives as a private helper inside the settings-restore code. Other parts of the program need the same rule. It should exist once, in the serial transport layer, so every caller accepts and rejects the same names.

Right now restoreSettings relies on a file-local comNumber in an anonymous namespace. It requires the "COM" prefix and parses the rest as an integer. It accepts only values from 1 to QtSerialTransport::port_count, and it also requires the text to round-trip exactly through "COM%1". That exact-match check rejects forms like "COM01" or "COM 3" that toInt would otherwise accept. Anything else yields 0. The helper already depends on tk770::QtSerialTransport::port_count, which suggests the rule belongs next to the transport. Other code probably wants it too, so I'm moving it into the tk770 namespace as comPortNumber and deleting the local copy, not duplicating it.

The shared function has to keep the exact semantics: the round-trip check, the bounds, and 0 for failure. restoreSettings indexes comItems[n - 1] in an array of 10 entries, so it is only correct if port_count is at most 10. That needs a look. Tests should cover "COM1", "COM10", "COM0", "COM11", "COM01", "com1", "NET" and the empty string.